The goldfish skin gets a cool blue-white "moon rim" painted along the back's outline. The camera looks down on the school, and from there the side projection spreads those few edge texels across the whole back. The result is a hard, pale white patch instead of a thin edge. The back should read as the dark red it is meant to be, with no bright patch on top.

In goldfishScales the graded skin is mixed toward a moonRim colour, at 0.75 times a moonEdge mask. The mask picks fish texels whose sample 0.012 above in t is dark (night), limits them to the upper body through smoothstep on the height h, and confines them to s between roughly 0.3 and 0.82. In texture space that is a thin line. The skin is projected from the side, though, and seen from above the texels at the top of the outline cover the whole visible back. Earlier I kept the rim off the head for the same reason. The domed top spread it into a patch there, and the back does the same thing more mildly. Narrowing the mask further would still light the back wherever it is left. So I drop the rim entirely: no moonRim, no moonEdge, and the lambda returns the plain mix of c and graded by max(onFish, inRing). The luminance lambda may now be unused and needs a check. The header comment should say why there is no rim.

The texture test currently asserts that the rim is blue and lit. It has to say the opposite now. For each column behind the head, take the top three fish texels below the night. Each must have red greater than twice its blue, and its R+G+B must be below three times the flank's light(). That pins down both parts of the fix: the outline stays the back's red, and it is never brighter than the flank. The test's comment changes to match.